In the range list tests, the checks that a message or script output contains a piece of text report failures badly. They compare a position against "not found", so a failure shows two numbers unless someone remembers to stream the whole text, and some checks forget. The tests should show the actual text and the missing piece when they fail, as the other test files in the project are being made to do. The definitions test should also check only what its name promises: finding and replacing a definition by name, whatever the case.

Today every substring check in this file is written as EXPECT_NE(text.find(piece), std::string::npos), always followed by streaming the text. When one of these fails, gtest reports that two size_t values differ. The useful part, the text that was searched and the piece it lacked, appears only if the author remembered to stream it. Every check here does stream it, but it is easy to forget, and in the multi-line Python output case the streamed text buries the expected string. gmock's HasSubstr matcher, used through EXPECT_THAT, prints both the value and the matcher's expectation. It reads as what it means. The other test files in the project are moving to EXPECT_THAT with HasSubstr and Not(HasSubstr(...)) in the same way, so this file should follow for consistency.

To do this I include gmock/gmock.h next to gtest and bring ::testing::HasSubstr into the anonymous namespace. This file has no "must not contain" checks, so it does not need Not. The test target probably already links gmock, because the sibling tests use the same header. Still, the build definition for this test needs a look to be sure gmock is linked and not only gtest. The streamed suffixes become redundant because the matcher prints the description or output itself, so I drop them. In the loop over bad names, the error-number check keeps its "<< name" suffix. The substring checks do not need it, because the quoted name is itself one of the expected pieces.

The definitions test is the second problem. Its name says definitions "keep every argument". It asserts reserved4, reserved8 and reserved12, and it sets Heading and CodeOption without ever reading them back. It also pushes an entry onto RangeGroups() and checks the size. The reserved fields have unclear names, and tying the test to where each positional argument lands makes it fragile without saying anything about behavior. The RangeGroups push only shows that a vector grows. What matters to callers is that DefineRange hands back a definition they can fill in, and that lookup by name ignores case. It also matters that defining the same name in a different case replaces the entry, so the count does not grow. I rename the test to say that.

The reshaped test sets GroupKey straight on the reference DefineRange returns. It then looks the definition up as "EXPENSE". ASSERT_NE on null comes first so the second call cannot dereference null. Next it redefines as "expense" and expects the count to still be 7 and the description to be "again" when looked up as "Expense". ClearDefinitions must then empty the list, and an unknown name must give null. I drop the count check between the first definition and the redefinition. The one after the redefinition already pins that replacing does not add.

There are edge cases to keep. HasSubstr takes std::string, so the concatenated pieces like "'" + name + "'" and std::string(test.grown) + "\n" work unchanged. The trailing newline in the grown-name checks still matters: it stops a shorter name from matching a longer one. The raw-string JSON expectation needs no change. In the blocked-growth case, the ADD_FAILURE path is untouched. Only the reason check inside the catch changes.

No behavior of XlsxRangeList changes. The tests should pin the same facts as before, apart from the dropped argument-storage checks, and should fail with readable messages.